The freedesktop notification centre and the tray notification centre both fold the subtitle into the body text, because neither can show a subtitle. Each one does it with its own private copy of the same rule. The two copies can drift apart, and the next centre without subtitle support would need a third. The rule should live in one place that every notification centre shares. What users see must not change: the subtitle is the first line of the body, and empty parts are left out.

Today, FreedesktopNotificationCenter has an anonymous-namespace helper, bodyText. It collects whichever of the subtitle and the body are non-empty and joins them with '\n'. TrayNotificationCenter::show repeats the same loop inline before calling showMessage. Both centres derive from the abstract notification-centre base. The natural home for the rule is therefore a protected static on that base, which I'll call bodyWithSubtitle. It fits better than a free function in some utility header, because only the centres need it. It is static because it uses no state. I drop the local helper and call the shared one from notify. I keep the comment explaining that the service has no subtitle, and move it next to the Notify call.

The behaviour has to stay exactly as it is now. An empty subtitle gives just the body, an empty body gives just the subtitle, and both empty gives an empty string, with no stray newline in any case. The tray centre switches to the same helper. The base class needs a definition for the static, probably in its own source file, and the build must compile that file. A test should cover those three cases plus the case where both parts are present, so that the two centres cannot drift apart again.